The run archive has to record what each press of Start/Stop actually did, but the button handler reports almost nothing. It returns no result, and afterwards only an error string can be read. A caller cannot tell whether a recovery came from a Start or a Stop. After Stop it cannot see the flywheel radius, weight or ESC values, or the interval the run used, because the boxes are blanked by then. Each click should report its result, including the box values a Stop read, even when that Stop failed.

Today `Command1_Click` returns nothing. It clears `lastError_`, runs `startStep` or `stopStep`, and on any `std::exception` calls `recover`, which stores the reason. The only thing a caller can ask afterwards is `lastError()`. `stopStep` goes through `readFlywheelAndEsc`, which converts radius and weight at once. A blank box throws right away with the box name prefixed, so nothing remains of what the boxes held. Both Stop and recovery then call `blankReadouts`. After "Error!" the form looks the same whether the click was a Start or a Stop. Anything archiving the run after the click therefore cannot know what Stop saw, and cannot be sure how the run ended.

I want each click to return a value describing its outcome instead of adding more getters on the controller. That removes `lastError_` and any leftover state between clicks. Reading the boxes and requiring numbers become two steps. First I read the boxes into a structure with optional radius and weight, a failure message for each, and the ESC text. Then `analysisValues` throws with the radius failure first, then the weight failure. `readFlywheelAndEsc` keeps its contract by composing the two, but whether the failure text still names the box depends on `readFlywheelBoxes`, and that needs a look. I store the boxes in the outcome before converting them, so a Stop that fails on a blank radius still carries what was there. `wasStop` is taken before the try, so a recovery mid-Stop still counts as a Stop. The kind defaults to Recovered and becomes Started or Stopped only once each step's work is done. The interval is captured once Start has finished.

The archive side probably moves its value types out to match, and every caller of `lastError()` has to change, tests included. Tests should pin down several things. A busy port gives a recovery whose reason mentions "busy". A Stop with a blank or space-only radius ends in a recovery with `wasStop` set, the boxes present, and no radius. A Start returns Started with its interval.